The project document class mixes two concerns. It holds the editable document: the base and result images, the objects and the included pictures, all read lazily from the project stream. It also owns the ".kvx" file format. Because of this, no other project format or loader can reuse the in-memory document, object handling or resize logic without copying it. The document behaviour should be usable on its own, with the ".kvx" reading and writing kept as one concrete format. Existing callers of TKVXFile2 should keep working unchanged, with the same load and save messages and behaviour.

Today TKVXFile2 is a single class. It holds Width, Height, SceneFieldOfView, the object list and the lazily read items. It implements AddObject, GetObjectView, EnsureLoaded, SwapMappings, DeleteObject, Clear and Resize. It also declares LoadFromFile and SaveToFile for the ".kvx" format: a load fails with "Sorry Wrong File Format" when there are no objects, and a save writes under path + "$$$" before replacing the target. MakeObject, swapper_ and stream_ are private. Because everything sits in one class, the document and the file format cannot be separated.

I am splitting it into an abstract base, TCustomKVXFile2, and a final TKVXFile2 that derives from it. The base keeps all the document state and the object operations. MakeObject, swapper_ and stream_ become protected so a format class can build objects over its stream. LoadFromFile and SaveToFile become pure virtual on the base. DeleteObject, Clear and Resize become virtual so a format can add its own bookkeeping. I keep the name TKVXFile2 for the concrete ".kvx" class and inherit the constructor, so existing code that constructs it with or without a swapper still compiles. A template or a separate format helper is the other option the code suggests. A virtual base fits better, because loading needs the protected members and callers probably want to hold any project through one type.

Adding a virtual destructor suppresses the implicit move operations. Documents may be moved or returned, so I default the move constructor and move assignment explicitly. Objects are held by unique_ptr on the heap, so moving a document does not invalidate references into an item. Copy stays unavailable, as before, because of the unique_ptr members. In the implementation file, every member definition apart from load and save changes its qualifier to TCustomKVXFile2. LoadFromFile and SaveToFile stay defined on TKVXFile2. Any code that named TKVXFile2::MakeObject directly, and the "kvx" picture-format registration, still need a look.

Tests should confirm that a TKVXFile2 loaded through a base reference or pointer behaves exactly as before. A file with no objects should still give "Sorry Wrong File Format", and a failed save should leave the old file intact. A moved-from document's items should still be reachable through the moved-to document. DeleteObject with an out-of-range index should still report "Error Deletiong Object" through the virtual call.